When syncing with --eol=lf, files that git's text=auto would treat as binary should pass through with their bytes unchanged, not be line-converted. Right now there is no clear agreement with git on which files count as binary. Without that agreement, the synced output can differ from what git would check out, and binary-looking files can be corrupted.

The sync tests already cover object lists, empty libraries and line ends. What is missing is a single predicate that decides, the way git's text=auto does, whether a file's bytes are binary. I want it in sync/LineEnds.h as gitTakesForBinary, taking the bytes and returning a bool, so the --eol=lf path can skip conversion for those files. I'm mirroring git's heuristic rather than writing my own rule, because the goal is output that matches git. The rule: a lone CR makes a file binary, while CRLF does not. Any NUL makes it binary. More than one non-printable byte per 128 makes it binary. ESC, BS, TAB and FF count as printable, and a trailing DOS end-of-file mark (0x1A) is ignored.

The test should pin down the boundaries exactly. With 127 printable bytes followed by one 0x01, the file is binary. With 128 printable bytes followed by 0x01, it is not. DEL (0x7F) counts as non-printable. A trailing 0x1A on 127 bytes stays text. GoogleTest's printer should show the bytes of each case so that failures are readable. I still need to check whether the sync code path actually calls this predicate.